When the user quits the app, the process can hang around afterwards. It keeps waiting on an import, a catalog write, a translation request, or a connection held open by browser-mode serving. Quitting should end the program promptly and without waiting on the network. The library is held while the process lingers, and the user is left waiting.

The app object in main already gets a startup hook and a secondInstance hook. Nothing reacts when the shell says the program is stopping, so teardown waits on whatever is still running. That includes an import between files, a catalog being written, an open browser-mode connection, and the HTTP client, whose stop token has so far only abandoned a request "soon after" a stop. I plan to add a stopping hook. It first calls backendReady, probably so that a stop arriving during startup does not find the backend half-built. It then calls app.stopping(), which should tell the pieces to wind down. I expect that to include the HTTP client's new stop(), which ends requests at once with kStopping.

Finally a detached thread sleeps for a one-second grace and calls std::_Exit(0). I prefer this to joining everything. Each operation writes atomically before it returns, so a hard exit leaves the data as a crash would, and the stores survive that. _Exit also skips destructors and atexit handlers, which could block on their own. The grace thread needs <thread> and <chrono>, and <thread> still needs checking. A test should confirm that a stop during a pending request ends within the grace and leaves the catalog readable.